Our windows misbehave when the host application never runs a Qt event loop. Widgets of destroyed windows are never freed, because their deferred deletion is never delivered. Showing a window queues a separate repaint for it and for each child, and those pile up instead of merging into one. Painting a window a few hundred lines high is also slower than it should be. Finally, a window that wants to keep a picture of its erased background has no clean way to produce one or to learn when it is stale. All of this should work without an event loop.

Today `CWnd::DestroyWindow` hides the widget and calls `deleteLater()`, because the widget may be inside one of its own event handlers. A host that never spins the loop never delivers that deletion, so the widget lives forever. `CWnd::Bridge::Paint` builds a painter on the target and runs WM_ERASEBKGND inline, with `DefaultErase` as the fallback. That erase cannot run on any other device. `CDC::FillSolidRect` and `StretchBlt` hand whole rectangles straight to the painter.

For the leak I keep `deleteLater()`, so a real event loop still frees the widget. I also record each widget in a list of `QPointer`s, pruning entries that are already null. Deleting on the spot is unsafe, so I count nesting in `Bridged::event` with an RAII guard in `g_bridgedEventDepth`. `FreeDestroyedWidgets` frees the list only when that depth is zero and `Stack()` is empty; `Stack()` is probably the dispatch stack, which I still need to confirm. I call it at the start of `CreateOver` and `DestroyWindow`, since those run outside handlers in a loop-less host. Show paths should call it too, along with the repaint fix; I still need to find those call sites.

Qt posts an `UpdateLater` for the shown widget and for each child. `TakeBackShowRepaints` removes them and calls `update()` on the widget if it is visible, so the work joins the window's one pending repaint. For the background, I move the erase into `Bridge::Erase`, which takes any painter the size of the target. A window can then erase into an image it keeps. A `BackgroundChanged` hook on `BridgeAccess`, a no-op by default, tells it when an erasing invalidation makes that image stale.

Qt's raster engine sends fills and copies taller than 95 lines to a thread pool, and for our window sizes the hand-off costs more than the work. Drawing in bands of 64 lines keeps it on this thread. `DrawImageBanded` falls back to a single draw when the device pixel ratio is not 1, because the bands are in logical units. The uncached stretch path cannot take source sub-rectangles cleanly, so it clips each band and redraws. A test should check these points:
- Banded fills and blits match unbanded output pixel for pixel, including heights that are not a multiple of 64.
- A widget destroyed inside a handler survives until the next create or destroy made outside all handlers.
- Showing a window with children leaves no `UpdateLater` posted.